The convex hull and minimum-area rectangle checks hand the whole evaluation to the slow exact instance whenever a single orientation or comparison lands on an exact tie. Ties are common in ordinary inputs: three collinear points, a hull edge parallel to the caliper, or two rectangles of equal area because the figure is symmetric (a square, an acute triangle). Inputs like these should settle on the float certificate. Only the few signs it cannot decide should be resolved on the exact numbers of the points involved. The hull, area, perimeter and sides shown must stay the same as the procedure's.

Today `hull_positions` takes the float points and every point converted into N up front with `points2`. It decides each monotone-chain turn with `s.sign` of the cross product in N. With `FloatBall`, a turn on three collinear points is a ball straddling zero. `sign` then gives 0 and marks the whole instance undecided, so the entire formula is repeated on exact numbers. `edge_rectangles` works the same way: the calipers advance `hi`, `top` and `lo` by `s.sign` of each step, so a level step on an edge parallel to the current one leaves the instance open. In `min_area_rectangle_values`, `s.sign(a - best)` does the same whenever two edges give the same area, which a symmetric figure always does. One tie anywhere costs the float instance everything.

The other side now offers two tools. One is `sign(x, exact)`, which falls back to a lambda computing the same quantity on exact numbers read with `exact_point2`. The other is `known_sign` plus `leave_open`, for choices that can be made soundly without knowing the sign. I will use both. For the hull, each turn first tries `filter_sign` on the six doubles, which settles almost every turn cheaply. Only otherwise does it evaluate the cross product on `point2`, with the exact cross product of the same three points as the fallback. Since points are then read one at a time, `hull_positions` and `hull_corners` no longer need a prebuilt `p`. The order is sized by `at.size()` alone.

The calipers are harder, because an exact sign at every step would read exact coordinates for most of the hull. Instead, each extreme advances only while the step is certainly in its direction, judged by `known_sign`. It stops at the first level, open or contrary step, so it never passes the extreme corner. If that step is not certainly against, the extreme is this corner or the next one, and I take `larger` or `smaller` of the two values, which is correct either way. That argument only holds if the step after is certainly against. When it is not, I call `leave_open` and let the exact instance, where every sign is known, handle it. The advance loop stays bounded by h steps as before.

Area ties need exact values, so each `EdgeRectangle` now records where the calipers stopped: the edge index and the far, high and near positions. `exact_rectangle` rebuilds the extents from the exact corners at those same positions, with the same larger/smaller pairs. The area comparison uses the cross-multiplied form W_i H_i |e_j|² − W_j H_j |e_i|². The comparison is against `least[0]`, whose area is `best`. The wide-or-tall choice in `sides` and the "alike" test between tied rectangles get exact fallbacks in the same way. To avoid re-reading inputs, I keep the N corners and lazily cached exact corners together in a small `HullCorners`, indexed modulo the hull size.

If `exact_point2` finds no readable point, it returns unknowns. The exact fallback then has no sign, and `sign(x)` leaves the instance open as it does now, so nothing is decided wrongly. `convex_hull_values` only needs the new `hull_positions` and `hull_corners` signatures; its area and perimeter loop stays as it is. The comments at the top of both sections have to describe the new decision rule.

Tests should use a square, a regular polygon, and points with collinear interior and boundary points. They should check that the float instance now settles by itself. They should also check that the hull corners, area and sides match the exact instance and the procedure. For tied rectangles with different sides, the one chosen must still be the one nearest the reported width.